When the character's pictures are missing from its group, the orb effect still tries to move itself "behind" them and does so silently. It should instead stay where it is and log one clear message, so a broken setup is visible without flooding the log.

Right now OrbEffect::tick moves the orb to BEHIND_INDEX once the phase passes a quarter turn, whenever the parent has more than BEHIND_INDEX children. If the only children are the orb and whatever sits below that index, the move just shuffles the orb to the end with nothing in front of it. It doesn't really pass behind anything, and nothing reports the problem. I'll require at least one child past BEHIND_INDEX before moving. Otherwise the orb stays put and logs "OrbEffect: no character picture to pass behind" through velm::Velm::log. A reportedNoSibling_ flag in the header makes sure that happens only once, since the check runs every turn.

The test removes both the shadow and the picture and ticks 200 times, asserting each step that the orb stays at child index 0. That covers several turns and so several attempts to move behind. It then counts the fixture's logged lines and expects the message exactly once.